The report charts each pick their axis tick positions ("round" steps of 1, 2 or 5 times a power of ten) with their own copy of the same algorithm. The survey chart keeps a private version, and the spectrum, history and UMTS bar charts use one that lives in the spectrum picture's source. The two copies already read their count argument differently. I'd like a single shared tick routine that all report charts use, so a fix to one applies to all. Survey chart axes must look exactly as they do now.

The survey chart's file-local `Ticks(min, max, count)` divides the span by `count` to get the raw step. The spectrum picture's `NiceTicks(min, max, count)` divides by `count - 1` and also returns nothing when `count < 2`. Apart from that the bodies match: the same magnitude from `floor(log10(raw))`, the same 1/2/5/10 factor loop, the same ceil-aligned start with a `1e-9` tolerance, and the same snapping of near-zero ticks to 0.0. So the survey copy is a duplicate with an off-by-one difference in what "count" means. The other charts reach `NiceTicks` only by including the spectrum picture header.

I'll move `NiceTicks` into a small shared report-sections header and have the survey chart include it instead of keeping its own. I'm choosing `NiceTicks` as the survivor because three charts already call it with the `count - 1` meaning, and the survey chart is the only caller of `Ticks`. To keep survey output the same, each survey call gets its count raised by one: the y axis goes from 5 to 6 and the line chart's x axis from 6 to 7. That gives the same raw step and so the same ticks. The `count < 2` guard never fires at those values. The degenerate case `!(max > min)` still returns an empty list in both versions. The spectrum, history and UMTS bar pictures need to include the new header, and the definition has to leave the spectrum picture file so it isn't defined twice. While touching those pictures, they probably also share the level-axis and trace-style setup they currently copy from each other.

A test should pin `NiceTicks` directly. It should check the 1/2/5 step choice, the start aligned to a step multiple, an inclusive end within tolerance, an exact 0.0 instead of tiny negatives, and an empty result for `max <= min` or `count < 2`. A survey check comparing tick lists for a few ranges against the old values would confirm the count shift.